The sources have no single formatting style. Some spots pack braced initializers tightly and others space them out. Some put a `case` label and its statements on one line. Some short helpers sit on one line. `template <class T>` and `template<class T>` both appear, and some lines run past the width the rest of the project keeps to. This makes every review noisy, because any touch to a file drags in unrelated whitespace churn. I want the tests and sources brought to one consistent layout, as the project's formatter produces it, with no change in behaviour.

In the remote-call test file the formatting is mostly by hand. Braced lists are written without inner spaces, as in `{0, 1}`, `{mbOK}` and the field definitions passed to `CreateDataSet`. Other lists in the same file already use spaced forms like `{ "not JSON", 200, ... }`. The `switch` over `Method` in the bad-answer test puts `case Method::EchoString: proxy.EchoString(u"x"_s); break;` on one line. Several lines run past the width the formatter keeps to. These include the `setTransportFactory` lambda, the Turkish error text check, the `ownedObjectCount` expectation with its streamed message, and the `EchoString(...).size()` recovery check. The sibling sources have the same drift: one-line `setInput`/`readOutput` helpers, `template <class R>` spelled with a space, and `QJsonParseError error{}`.

The cause is simply that files were written by hand and never passed through the formatter, or passed through it with different settings. I don't want to hand-edit each spot. That would fix today's lines and drift again tomorrow. Running the formatter over the touched files instead gives one answer for every case: spaces inside braces, one statement per line in `case` bodies, long calls broken after the opening parenthesis or before `<<`, and the `=` of a long initializer moved to the continuation line. The `AppServer m_server { [this](MethodCall &call) { ... } }` member initializer comes out spread over three lines. It looks a little odd, but I accept it, since hand-tuning it would defeat the point.

Nothing here may change meaning, so I need to watch the places where whitespace could leak into data. The `unevenTable` raw string literals get a new line break before `=`, but the two `R"(...)"` pieces must stay byte for byte the same and still concatenate. The Turkish message `u"Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!"_s` only moves to a continuation line. The stream-size case table gets reflowed to two entries per line. Its six rows keep their names, sizes, byte counts and expected flags in the same order, so the `SCOPED_TRACE` output and the loop order stay unchanged.

The includes in one of the other sources need care. `malloc.h` and `unistd.h` leave their own group and get sorted in among the standard headers. These system headers are probably not order-sensitive, but I still need to confirm the build is unaffected. The same goes for the `BaglantiKur` overload that wraps `sleep_for` in a lambda, and the `Error` thrown from `MiktarGirisiniOku`. Both only get re-wrapped, and the argument lists stay the same.

Everything else that has drifted in the same way should go through the formatter in the same pass: the benchmark's field-definition table, the proxy implementation, and the dialog code. Otherwise the next unrelated edit to one of them will pull in a formatting hunk. I leave alone any logic I notice along the way, so the change stays reviewable as whitespace only.

For verification I add no new test, because behaviour must not move. The existing suites should pass as they are: the eleven-attempt `BaglantiKur` check with its 500 ms pauses, the proxy command reuse and release test, the bad-answer and transport-fault tables, and the refused-connection test. One more check is worth pinning down: running the formatter again over these files should produce no further change, which shows the layout is now stable.